Saving a large file with a known size is slower than the disk allows. The direct writes go through a small buffer, and after the new file is renamed into place the save still waits while the old file's blocks are freed, which takes about as long as writing them. Large saves should finish in about the time the disk needs to write the data, and the documentation should say when the page cache is bypassed and what that means for reading the file afterwards.

Today, once a caller has reserved the size, a "large" file bypasses the page cache. It is written with direct I/O through a small aligned buffer, and a private writeStraight sits beside flushStage and startWriteback. The buffer is so small that each direct write is a small synchronous request, so the disk is never kept busy. The comment also never says what counts as large. Then, after the rename, dropping the replaced file happens inline, and on a big file freeing its blocks costs as much as writing them did. I plan to set the threshold at 8 MB and use an 8 MB aligned staging buffer. All writes will go through flushStage, which makes writeStraight unnecessary. The old file will be released on a helper thread after the rename, so the caller does not wait for it.

Edge cases: a file just under 8 MB has to stay on the cached path. The last, unaligned piece has to be handled by flushStage(last). File systems that refuse direct I/O must still fall back to cached writes with startWriteback. The helper thread must not touch the target's name after the rename. Tests should check content at 8 MB exactly and just below it, check the fallback path, and check that the replaced file is really freed.